A multi-page TIFF is budgeted by the size of its first page. When a later page is larger, decoding it holds more memory than was reserved, so the memory budget can be exceeded. Reading such a file should reserve enough for its largest page, wherever that page falls.

In ReadSource, the TiffPages route reserves DecodingBytes of the claimed size, and the comment there says the first page's size stands for each page. Text recognition reserves only DecodingBytes of source.Image's width times height, which is also the first page. The pages are decoded one after another under a single reservation, so the right amount is what the largest page needs. Adding up all the pages would over-reserve. The claimed size a TIFF reports probably has to cover every page, and ReadClaimedSize still needs a look. I'll add LargestPagePixels for a prepared source, use it in the recogniser's reservation, and give thumbnails a reservation of their own.

The test should put the largest page in the middle, not first or last. Pages of 8×8, 400×300 and 20×10 do that. It should check that there are two more pages, that LargestPagePixels is 400 times 300, and that the budget's Peak equals DecodingBytes(400 * 300). This needs a helper that writes grey TIFFs with a different size for each page.